The joint check hands each joint to a family of verifications according to its chord, its braces and its joint type, and each family follows its own table of EN 1993-1-8. Nothing today makes sure that every supported combination lands in the family of its table. A routing mistake could send a box-on-box joint to the square-chord rules, or an I chord to the wrong table, and no existing test would fail. I want a single test that covers the supported combinations and confirms that each one reaches its own table.

The existing dispatch tests build a joint with the fixture helpers, run `Check` and look at the return value and at `geometry.jointType`. They also confirm that `Dispatch_Joint_Check` produces nothing without a print list. They say a lot about sign rules and little about which verification family actually takes a joint. A routing error between, say, Tabelle 7.10 and 7.11, or between 7.21 and 7.24, would therefore go unnoticed as long as some family returns a result.

I would rather observe the routing from outside than expose the internal dispatch. Each family prints a resistance heading that names its table and the joint type, such as "Tabelle 7.13, T-/Y-Knoten". Comparing that text checks the one thing that matters to a reader of the output. It also avoids tying the test to function pointers or to the internal layout of the dispatcher. A small helper in the anonymous namespace finds the start of the resistance heading and returns the text up to the closing parenthesis before the newline. It returns an empty string when the heading is missing, so a joint that slipped through shows up as a plain mismatch rather than a crash.

The test is table-driven. Each row holds a description, the joint type, the chord kind and profile, the brace kind and profile, a chord-plate flag and the expected heading. The chords cover a tube, a square box (200 × 200), a rectangular box (250 × 150), a welded I and a channel. Having both box shapes matters, because a square chord should go to 7.10 and a rectangular one to 7.11 or 7.12. The braces cover tubes, boxes, plates and an I. One row turns on the chord plate and must reach 7.17 "mit Lamellen". One row is a frame corner, which must reach 7.16.

The joint must be set up the same way for every row, or a family may reject it for reasons unrelated to routing. A K joint needs two braces at 45° and a gap, and its second brace force must have the opposite sign. I give the first brace −20e3 and the second +20e3. A T/Y or X joint gets one brace at 90°. The frame corner gets no braces but chord end loads `N0l` and `N0r`. The chord-plate row needs thickness, width and S235 material. I compute beta with `Calc_Joint_Beta`, which is why that header has to be included. I set eta to the brace height over the chord width. I also set `print.resultMode` to 2, which probably makes the resistances print at all, since the heading is what I compare.

There are a few edge cases I should keep in mind. For the plate and I braces, height and width come from `Get_Member_Height` and `Get_Member_Width`, and I should make sure those give sensible values for a flat bar. The chord angle is fixed at 90 for every row. If any family rejects that, the first expectation will tell me which row failed, because I stream `c.what` and the printed text into the message.

The test should fix two things per row: that `Check` returns 1, and that the heading matches exactly. Checking both keeps a joint that is routed correctly but fails its checks apart from one that is routed wrongly. No production code should need to change unless a row reveals a real routing error. In that case the dispatcher would need a look.